The language button on the pet window does nothing when clicked; its handler is still a placeholder. Users expect it to switch the whole interface between Serbian and English. That means the action buttons, the stat labels, the menu entries, the name/password prompt and the wake-up label should change, and the habitat window should follow. Clicking again should switch back. Without this, English-speaking players are stuck with Serbian text. After a switch, the reset menu entry should also be available.

Right now `pet::jezik_Click` is an empty body marked FIXME, so the button's caption never changes and no text is retranslated. There is no stored language flag that I can lean on. The cleanest source of truth is the caption of `jezik` itself, because it names the language a click switches to. If it reads "English", the click moves everything to English and flips the caption to "Srpski". Otherwise the click moves everything back to Serbian and flips the caption to "English". Keeping the state in the caption avoids a separate variable that could drift out of sync with what the user sees.

For each control I use a small lambda that picks the Serbian or English string. Every caption then sits on one line with both variants, which keeps the table easy to audit. The Serbian strings must match the design-time captions, or the first toggle back would produce different text. The pet's name, the "%" labels, "Status", "OK" and the other windows keep one text, so I leave them alone. The habitat window has its own text, so I call `game().pozadina().followLanguage()`. That needs the include of the game and pozadina headers, and pozadina needs that method, which I still have to add or confirm. Touching it probably loads the form hidden if it isn't loaded, which is acceptable but worth noting.

The handler finishes by enabling `reset`. A test should click once and check that every listed caption is in English and `jezik` reads "Srpski". A second click should restore the exact Serbian captions. After either click, `reset` should be enabled and pozadina should have been told to follow.